When a point's blocks are split across threads, the splitting engine is tied to in-process workers. It owns each thread's codec, channel and engine, and it drives the seek-and-simulate loop itself. That rules out spreading a point's chunks over other processes, which is what we want next. The split engine should hand chunks to any kind of runner, local thread or remote process, and results must stay identical: the same block counts and decoder statistics in the same block order. A runner's progress should still narrow where later chunks start counting, and an interrupt should still stop it.

Right now SplitEngine takes a vector of SplitWorker, each holding a codec, a channel and a BlockEngine, plus the BlockDraws it needs for seeking. Every thread in work() builds a BlockSeeker from those draws. Once it claims a slot, it seeks from the latest known position to the slot's first block, records slot.start, and places its own engine there. It then simulates the chunk in pieces of the engine's capacity. Between pieces it checks interrupt_ and publishes engine.position() through learn() under the mutex. When it finishes, it stores the end position, or leaves the slot undone if it was interrupted.

All of that per-chunk work is specific to a local engine. A chunk simulated in another process can't be expressed as "seek my BlockEngine, then call simulate in a loop", because SplitEngine has no engine for it. The natural seam is the call on a single chunk. Its inputs are the known start position, the chunk's first block, the span of counts to fill and the statistics to add to, and it returns where the chunk really started and where it ended, or nothing if it was interrupted. I'll put that behind a ChunkRunner interface with a run() that returns an optional Outcome. The current loop moves into a LocalChunkRunner that owns the codec, channel, engine and draws, so SplitWorker and the draws_ member go away. The scheduling also stays in SplitEngine, because it is what preserves block order and the determinism.

I could have made SplitEngine hold an abstract engine-like worker with seek and simulate methods. But a remote process would then need a round trip for every piece, and the seeking itself would have to cross the process boundary too. Handing over the whole chunk lets a remote runner do its own seeking and report back only what matters.

The runner still has to feed two things back while it runs: the positions it reaches, so that other threads count from later points, and a way to see the interrupt. A small ChunkProgress callback does both. The nested SplitEngine::Progress forwards reached() to learn() under mutex_ and answers interrupted() from interrupt_ with a relaxed load, as the current loop does. Because it is nested it can reach the private members without widening SplitEngine's interface. One behavioural change: slot.start used to be written, and learned, right after the seek. Now it is set only from outcome->start on success. A runner should therefore report its start through reached() itself if it wants other threads to benefit early. The local runner probably should, to keep the counting work the same. An interrupted chunk never reads slot.start, so setting it late looks harmless, but I need to check that addStatistics' re-simulation path doesn't read slot.start of a chunk that hasn't finished.

Callers change with this. runSplitBlocks builds LocalChunkRunners with the BlockDraws computed from the codec's branch counts and the channel's bits per symbol, then lets context.remote add its own runners when one is set. runBlocks takes its call size from blocksInNextCall, so the loop and the chunk plan share one rule. The header drops block_seeker.h for chunk_runner.h, and the constructor starts one thread per runner, with two slots per runner.

Tests should pin down that a split point with several local runners yields exactly the counts and statistics of a single engine, including when the loop stops inside a chunk. They should also check that an interrupt during a chunk leaves its slot undone and that destruction joins cleanly. A fake runner that reports progress and then returns an outcome would check that later chunks receive the reported positions as their starting point.